When the ffmpeg executable lives at a path whose bytes are not valid UTF-8, the encoder availability check sends that path to the page unchanged, and the reply stops being valid JSON. The reply should always be valid, with any undecodable bytes shown as U+FFFD.

Right now `check_encoder_availability` takes the path that `media_io::find_ffmpeg()` returns, calls `found->string()` on it and passes the text to `make_encoder_capabilities`. `string()` just hands over the native bytes, or on some platforms performs a conversion that may throw. When the path is not valid UTF-8, those bytes go into the JSON reply as they are, so the page gets a reply it cannot parse. I want to convert `found->native()` with `audio_core::utf8_lossy` from `audio_core/paths.hpp`, which turns undecodable bytes into U+FFFD. I am choosing this over rejecting or dropping the path because the user should still see where ffmpeg was found. A short comment will explain why the conversion is needed.

The probe code in the other files already cleans up display paths (`strip_verbatim_prefix`). I am not using it here, because it also strips the verbatim prefix, and this change is only about keeping the bytes valid. I should still check whether other replies that carry paths have the same problem. For tests, a path containing a byte such as 0xFF should come back as valid JSON with U+FFFD in that spot. An ASCII path should come back exactly as it went in. When no ffmpeg is found, the path should still be absent.